When a read follows a spell where the line was found empty, the receive timing dates the last byte at the latest moment it could have come. For a sender that keeps a steady pace this is coarser than it needs to be. Timing should date such bytes to the microsecond when the pace allows, and stay inside the bounds the reads give.

Today, in ReceiveTiming::OnRead after a spell, lastUs is the smaller of readUs and lookedUs_ plus n byte times. That is the upper bound. The earlier read took everything the line held, so the last of these n bytes came no earlier than lookedUs_ plus n - 1 byte times. The event time can therefore be late by up to a byte time, and all the waits run from it. A sender that has kept its pace since the last dated byte fixes the time exactly. So I keep an anchor, paceAnchorUs_, at the last byte of a read on a wake of the line, plus paceCount_, the number of byte times from that anchor to the byte dated last. I also extend the header comment to describe the lower bound.

I don't just trust the pace. If anchor plus (count + n) byte times falls outside [earliest, latest], I take latest and re-anchor there with the count at zero. When the projection fits, I advance the count. The non-spell branch re-anchors at readUs. The members start at zero. Tests should check that a steadily paced sender keeps exact times across several spells. They should also check that a paused sender falls back to the upper bound and re-anchors, and that a dated time never lands before earliest or after readUs.